The layout of the `backchips` shape array is spread across several files as bare numbers. Six chips per seat, the pot pile starting at 60 and ending at 90, chips up to 70 being moved on a win, and a total count of 91 are each written separately in different places. These numbers have to agree, and nothing ties them together. I want one shared description of the layout that every user of the array follows, so that changing it in one place keeps everything consistent.

Today the layout of `backchips` is repeated in many places. In this file, `kChipOffsets` and `kChipColours` are sized with a literal 6, and `lay_out_pot_pile` walks chips 60 through 90 and subtracts 60. Elsewhere, `kChipsPerSeat` is private to one file's anonymous namespace. `seat_chip` multiplies by 6, the form builds 91 shapes, and `Form_Load` records homes for chips 60..70 into arrays of 11. `kPotGroups` begins at 60 and ends at 90. The start of the pile is really just seats times six, so if any of these copies drifts, indexing goes quietly wrong. My plan is to move `kChipsPerSeat` into the header next to `tables`. There I will add a first pot chip derived as `kSeats * kChipsPerSeat`, a last moved chip (70) and a last pot chip (90), with a comment explaining that only the chips up to the moved limit go to the winner.

I derive the first pot chip instead of writing 60 so that it tracks the seat count. I keep 70 and 90 as named values because nothing derives them. I leave the inner boundaries of `kPotGroups` (75/76, 83/84) alone. `pot_chip_top` and `pot_chip_left` get their size from the moved range, and the control count becomes the last pot chip plus one. The behaviour should not change. A test should check that the first pot chip is still 60, that there are 91 shapes, that seat 10's last chip comes just before the pile, and that the pot pile layout puts chips in the same places as before.